Two tests that check the cleanup of copies left by killed saves each fork and reap a child inline to get the id of a process that is gone. The forking code is repeated. The tests should share one helper so they stay consistent and easier to read.

Today the killed-save tests for QsOrthoFile and ReplacingFile each repeat the same steps. They fork, assert that the fork worked, have the child call _exit(0), then assert that waitpid returns the child. The result is a pid that names an ended process, which goes into a temp-file name the code should treat as stale. The shared support header already holds forked-child helpers for tests, so a small inline function there that returns such a pid fits. I add the sys/wait.h include to the header, and one test file can then drop its own include of it.

The helper cannot call gtest asserts, so it returns -1 when fork fails or waitpid does not give back the child. Callers then assert that the result is greater than zero, which also rules out the child's own 0. After a successful wait the pid could in theory be reused, as it could before. The tests should still delete the killed save's copy and keep the running process's copy.